The game loop ties motion to drawn frames, so the game runs at the wrong speed when the display is not at 60 Hz, and it spins while the window is hidden. Game time should advance in fixed ticks, with each frame drawn between the last two ticks.

Right now placeCamera reads the ship's position, yaw and pitch straight from gameState, and one frame does everything: physics, flight, drawing, pacing. To draw a picture between two ticks, the camera has to take a ship pose as an argument instead of reading global state. Then drawFrame can pass in a pose blended between two ticks by shipBetween. The free-camera branch still reads its pan, zoom and angles from gameState. The same applies to missiles: drawMissiles should take the pair it draws, not step it internally. That is why the missile tests feed it stepMissiles().

The starfield tests call placeCamera with no argument. They need to pass shipPose() so they still place the chase camera at the starting ship position. Their expectations should stay the same: white two-pixel points drawn from inside the spheres, and the GL state restored afterwards. The camera position should probably match the old one exactly for integer yaw and pitch, because toRadians doubles the angle first.